When saving a workbook fails because the private temporary folder cannot be created (for example, TMPDIR points to a folder that does not exist), the user should get a plain Turkish error. That error should name the file they asked to save, not the temporary folder, and should say nothing else changed.

Right now SaveAs builds a TPrivateFolder("pelorin-xlsx") directly. If that constructor throws, the exception escapes whatever it is. The message probably names the temporary path or is not our EExcelError wording. The try block that turns write failures into user messages only begins after the folder exists. A missing or unusable TMPDIR therefore produces the wrong kind of message. I don't want to move the whole body into one try, because that would blur which failure happened. Instead I construct the folder into a std::optional inside its own narrow try and catch. I clear errno beforehand and read it in the catch, so the cause can be added through FileErrorText when the OS reported one. NothingElseChanged is appended as well.

The test points TMPDIR at a missing folder and then restores it. It checks three things: the message begins with the quoted path and "geçici klasör oluşturulamadı", it contains "Başka hiçbir dosya değişmedi.", and it never mentions the missing folder. It also checks that the text is plain Turkish and that no file appears at the target.